A paint of a large plot can't be interrupted. Once it starts, every record in the display list is drawn: long polylines, thousands of circles, image and pcolor cells, a 3‑D scene with many primitives. A user who presses break or switches away has to wait for all of it. The host already has a way to say "cancel now". The renderer should honour it promptly between pieces of work and leave the drawing surface in a sane state, with the plot's clip undone. It should then report that the paint was halted, not that it finished or overflowed.

Today render_display_list sets up the painter, clips to the plot rectangle when the pass is not title_only, and walks the section with SectionWalk. It hands every record to draw_record until the walk runs out. After that it draws any open popup, paints the 3‑D scene via scene3d_render, draws box labels and unclips. No step in that chain looks outside itself. draw_circles loops over all m circles, and draw_branches loops over every branch. The image and pcolor helpers and the scene painter get no hint that they should stop. So a cancel can only take effect once the whole subplot has been drawn.

The cancel signal lives at the block level, in the host's cancel test and its context. The caller that owns the paint, paint_with_scratch, is the right place to wrap it into one break object. That object then travels down through paint_subplots and render_subplot into RenderInput. Because it is a single shared object, a stop seen deep in one record latches for everything after it. I can check its stopped flag after a loop without threading a return code through every drawer. The check, paint_halted(halt, n), takes a weight as well as the object. Probably this lets the host's test be called only every so much work rather than per element. So I pass 1 per circle or per record, and m for a branch of m points.

I'd rather not poll only between records. A single circles or branches record, an image, or a 3‑D scene can each be the whole cost of a paint. So the break also goes into the painter struct and into the image and pcolor calls. The Scene3DPainters get it too. The marker code splits long unfilled polylines into pieces so that each piece can be checked. The scene sort changes that make large scenes n log n belong to the same effort but are separate from halting.

Stopping cleanly is where care is needed. I add a small halted helper. It unclips unless the pass is title_only, which mirrors the fact that clip_to is only called when not title_only. It sets *position to the list's length so no caller resumes mid‑list, sets status to kPaintHalted and returns false. I call it in two places: right after the record walk, before the popup is drawn, and again after paint_scene. That way a stop during the 3‑D paint skips box labels but still unclips. alt_current is reset before the first check, so it is reset either way. With a null halt, paint_halted presumably never stops, and the explicit checks test for nullptr, so hosts without a cancel test paint as before.

Up the stack, render_subplot must return false on kPaintHalted and skip the zoom box. paint_subplots must return at once rather than folding the halt into its overflow result. The overflow retry in paint_with_scratch must not turn a halt into kPlotOverflow or retry a paint the user stopped. The image and pcolor helpers need the extra parameter, and their own internal checks still need a look.

Tests should use a cancel test that trips after a set amount of work. With it, a list of many circles, one long branch record, and a 3‑D scene should each stop early with kPaintHalted. The clip calls should balance, and position should equal the list length. With no cancel test the output should be unchanged. A halt should never come back as kPlotOverflow from paint_with_scratch.